Each conversion step writes its own progress lines to the activity log and needs the whole transfer state, so the steps are tied to the log and to that state. The "Converting to …" and "Conversion completed" lines should still appear in the same order. The steps should become plain file operations that work from the saved path and format alone.

Right now each conversion step takes a TTransferState& and a TActivityLog&. WriteScreenFile logs "Converting to SCR" and "Conversion completed" itself and reads through state.WorkBuffer. Because of that, every caller and every test double has to carry the state and the log, and the log text is spread across the individual converters. I want each step to take only the saved path and a TSaveFormat, the single format value that replaces the isTap, isHls and isTzx flags. The title and completion lines then move into the code that runs the steps, probably RunConversions. Screen reading becomes a shared helper that returns its own buffer, so nothing depends on the work buffer.

In this form test, the counting conversion's screen lambda has to take the new signature. The get-file test should now expect "Converting to SCR" followed by "Conversion completed" after the transfer lines, even though the stub step logs nothing. That confirms the messages come from the runner and not from the step. The engine tests should also check that a failed side step still leaves its title line in the log before its error, and that the main output's lines follow after it.